Saving through a pipe loses data when a write comes back having taken only part of its bytes. This happens, for example, when `inset IN /dev/stdout | less` is stopped with Ctrl+Z and then resumed with fg. Today such a short write fails the save. The wanted outcome is that the save sends the remaining bytes and completes. A real failure, or a write that takes nothing, should still fail the save.

Right now `TFileStream::WriteAll` treats any write that takes fewer bytes than requested as a failure. It calls `FailWrite` and moves `done` on by the whole request. On a pipe, a stop and continue can cut a write short, so the run fails over something that is not an error. I want a loop that moves `done` and `written_` on by what `Write` actually returned and then sends the rest in the next request. Only `put <= 0` should count as a failed write. A full disk still ends up failing: it takes what it can, and the next request takes nothing. I could instead retry the same request without advancing, but that would write the accepted part a second time.

The test double `OutputFileEnv::Write` can only stop accepting after a total byte count. That models a full disk, not a short write that gets continued. So it needs a per-call cap, `most_a_write`, which `std::min` applies together with `count` and the remaining `accepted`. The new case "WritesTakenInPart" caps every write at one byte and expects the save to succeed with the whole new text. The existing cases "WriteFailsHalfway" (5 bytes, then nothing) and "WriteFailsAtOnce" should keep reporting EWriteError and leave the output cut at what was written.